RasterizeFont trusts whatever advance a font gives its space glyph. The font fuzz target found a damaged font whose space claims an advance of billions of pixels. It should make rasterization fail cleanly, the same way truncated or non-font input already returns false.

For the space codepoint, RasterizeFont builds a blank box. Its width is glyph.advanceX and its height is fontSize, and the coverage vector is sized to the product of the two. The advance comes straight from the font. A damaged file can set it to a huge number, which forces an enormous allocation and an atlas that could never fit the glyph. A negative value is just as wrong, because the width is then cast through size_t. I could clamp the advance, but a font that lies this badly isn't worth rendering. Rejecting it matches how the function already treats bad input. So before the box is built I check the range: anything below zero or above 16*fontSize sets ok to false and breaks out of the loop.

The bound is generous, so no real font's space should hit it. I still need to look at whether the code after the loop respects ok and frees the FreeType state along that path. The FontRaster test should load the fuzz-found huge_space_advance.ttf fixture, assert that it reads non-empty, and expect RasterizeFont to return false at size 32.